Writing the text listing of phrase records is slower than it needs to be. Every line goes through the text stream, which searches it for line feeds so it can turn them into CR LF. Only the line's own ending can hold one in the usual case. Writing should be cheaper per line while the file's bytes stay exactly as they are today, including lines whose phrase bytes happen to contain a line feed.

Today write_line copies the phrase, adds a tab, adds the syllables, each copied as the whole SYLLABLE_BYTES of its entry with a separator, and ends the line with '\n' unless it has already ended. It then hands the line to stream_write. On a text stream, that write probably scans the bytes for LF to expand it to CR LF, and that scan runs on every line. Syllables never contain a line feed, so only the phrase can hold one besides the terminator. I plan to keep the phrase length in its own variable and use memchr over just those bytes. When the phrase has no LF, I turn the final '\n' into CR, append LF, and pass the line to stream_write_raw, which writes it without translation. When the phrase does contain a LF, I keep the old stream_write path, so that odd case is still translated the same way.

The line now needs one more byte for the two-byte ending, so LINE_BYTES grows from a 1 to a 2 at its end. This relies on the line's last byte always being '\n' when the branch runs, and on the output being a text stream. If the output could ever be opened in binary mode, the raw path would add CR bytes that were not there before, so that still needs a look. A test should compare the output byte for byte with the old output. It should include a maximal eight-syllable line, a phrase containing a 0x0A byte, and a line with left-out indices.